Reading image information from a small file, or from one with no JPEG start-of-image marker, keeps scanning far past the end of the file. Every byte there reads as zero, so it can never find a marker. The scan should stop once the file has ended, and give the same result as before.

`ReadFrom` searches byte by byte for the FF D8 FF start-of-image sequence while `i <= 165524`. It then walks from `i + 2` toward 165525 looking for a frame marker. The buffer's `at()` reads past the end as 0, so a short file still costs the full number of iterations in the first loop. When the marker is near the end, the second loop pays the same cost. This happens on every short file the properties grid inspects. I want the buffer to answer one question: does position i and everything after it read as zero because the stream has ended? That holds when `at(i)` has read as far as it can, the reader has hit its end or recorded an error, and i is at or beyond `m_bytes.size()`.

In the first loop, when this holds, I set `i` to 165525. That is the value the loop would have ended with anyway, so `p` lands past the frame scan and the outcome matches the old code. In the second loop I fold the check into the existing error test and return `done()`, probably the same as running out the bound. Tests should check three things: an empty or tiny non-JPEG file, a JPEG whose frame marker sits right before the end, and a stream that errors midway. All three should return exactly what they did before.